When a session ends through Disconnect, the next session window doesn't open at the size the user last gave the old one. The window's size should carry over to the next session, so users don't have to resize it every time.

Right now SessionWindow saves its geometry to the config only in its destructor, and only when it isn't full screen. After a disconnect, the old window is probably deleted later than that, so when the harness opens the next window the geometry hasn't been written yet. The header also claims the config outlives the window, and that is not guaranteed for a window deleted late. So saving in the destructor is both too late and could touch a config that is already gone.

I'll move the save into detach(), which runs when the session goes. That makes detach() the point where the window stops using both the control and the config. Because the destructor still calls detach(), I'll guard detach() with an early return when control_ is already null, so a second call doesn't write again and doesn't touch a config that may be gone. The full-screen check stays. The header comment needs updating to say the config is borrowed only until detach(). The test resizes the window to 812 by 517, triggers disconnect, opens a new window, and expects that same size.